When the Defaults dialog is confirmed but the profile file cannot be written, the failure is effectively silent. The dialog closes, the in-memory defaults already hold the new values, and the user is never told that nothing was saved. Confirming should succeed only if the profile is written. If writing fails, the user should see a message naming the file, and the dialog should stay open with the entered values intact. The in-memory record should then remain unchanged until the user retries or cancels.

Today `runDefaultsCommand` runs `DefaultsDialog` and, once it is accepted, copies `dialog.settings()` into the caller's record. Only after that does it call `settings.write(profile)` and pass the result back through `*written`. By the time the write fails, the dialog is gone and the record is already overwritten. The return value still reports the dialog as confirmed. The command's caller probably never shows anything about a failed write.

The check has to happen before the dialog closes, so it belongs in `DefaultsDialog::accept`. I'll give the dialog an optional, non-owned `Profile*` that defaults to null, so existing callers and the confirm-only use keep working. In `accept`, after `takeFields`, I build the inch-converted record into a local. If a profile is present and `write` fails, I call `prompter_.message` with `Str::FailedAccessWrite` formatted with `profile_->fileName()` and an exclamation icon, then return without touching `result_`. That keeps `settings()` at the initial record and leaves the fields as typed. Only on success do I assign `result_` and call `QDialog::accept`. `runDefaultsCommand` then passes `&profile`, and on acceptance the write is already done, so `*written` becomes true. A user who cancels after a failure gets false, and the record is untouched. The header comments on the class and the command need rewording to match.

The test should make the profile unwritable by creating a directory at the profile path. It should then edit a field, press OK, and check three things: the dialog is still visible, exactly one prompt mentions the profile path, and the field keeps its text. After cancelling, the command should return false and the settings should equal the original.